The ring-buffer benchmark source does not follow the project's formatting style, so running the formatter over the tree would rewrite it. Today the file has three problems. A trailing comment on a constant is misaligned. One long pread call runs past the line limit. The fourteen benchmark entry points are written as one-line functions, unlike the rest of the code. Bring the file in line with the house style without changing any behaviour. This matters because a clean formatter pass keeps reviews focused on real changes and keeps the format checks quiet.

This file defines the write and read benchmarks for the ring buffer. They compare ring_write and ring_read against bare_write and bare_read, which work on a plain file, at per-call sizes BATCH, PARTIAL and LARGE, using the PLAIN and SAME variants. The logic is fine. The problem is only layout. The file does not match what the formatter produces, and the same style pass is landing across other sources at the same time: the aligned #define blocks in the format header, the tab-indented struct fields, and the long parameter lists pulled onto one line. This file needs to agree with that pass.

I see three places where it differs. First, the comment after the FILLED constant has one more space before it than the comment after FSIZE, so the trailing comments in that constant block do not line up. Second, in bare_read, the pread call on the branch where the remaining records plus the segment header fit in the output buffer is longer than the line limit. Third, the BM_ wrappers are each written as a single-line function with the return type, name and body together.

For the long pread I will break the line after the size argument and continue with the offset expression, seg_off(s) plus pos times REC, on the next line. The continuation takes a double-tab indent, which matches how other wrapped calls in the project look after the formatter runs. The arguments themselves stay the same, so the destination, the length (rest times REC plus RBUFFER_SEG_HEADER_SIZE) and the offset are unchanged. I could have pulled the length into a local variable, but that is a code change rather than a formatting one, and a later formatter run could undo any manual choice I make anyway.

For the wrappers, one option is to let the formatter allow short functions on a single line. That would make this file a special case, though. Elsewhere the project puts the return type on its own line, then the name, then the body in braces. So I will expand all fourteen wrappers into that form: BM_RbufferWrite, BM_BareWrite, BM_BareWriteSameCalls, the three Partial write variants, the read variants, and the three Large read variants. Each body must still pass exactly the same per-call constant and kind as before. A wrapper that accidentally got the wrong pairing would still build and run, and it would quietly skew the comparisons, so I need to check each one.

The BENCHMARK registrations after the wrappers already match the style, so they can stay as they are. There is no header or build change. The other files in this pass are separate edits of the same kind and do not depend on this one.

There is no new behaviour to test. What matters is that the benchmarks still build and register under the same names, and that running the formatter in check mode over this file reports nothing. If someone wants extra assurance, one quick benchmark run before and after should list the same fourteen benchmarks, and their results should be comparable, since no logic has changed.